Several tests and a benchmark-style program each start `zelvo-modbus simulate` by hand. Each one reads the port path from the simulator's first output line and reports an error if nothing arrives within 5 seconds. Some of them also signal and wait for the simulator on exit. This repeated startup and teardown code should be replaced by one shared helper, so every test starts and stops the simulator the same way.

Right now this program builds a `TChildProcess` running the built `zelvo-modbus` binary with `simulate --baud 115200 --min-silent 1`. It calls `ReadLine(5s)` to get the pseudo-terminal path, prints `Err()` and returns 1 if no line comes back, and at the end sends `SIGTERM` and waits 5s. The gtest fixtures for the MQTT bridge and the same-figures comparison repeat the same start-and-read dance, with `ASSERT_TRUE(Line) << Simulator->Err()`. I plan to put this in a `testsupport::TSimulatorProcess` in `support/simulator_process.h`. It takes only the extra simulate arguments, and `Path()` returns the port. I'm choosing a dedicated type over a free helper that returns a `TChildProcess` because the type can own shutdown in its destructor. That removes the explicit `Signal`/`Wait` at the end of `main`.

The helper has to report a failed start itself, probably by throwing or aborting with the simulator's stderr. This program then loses its own `return 1` path, so that behaviour needs checking. In the fixtures, `Port` and `Topic` still come from `Path()`, and `Port.substr(5)` still assumes a `/dev/` prefix. This program's `--port` argument now takes `Port` directly rather than dereferencing an optional. A test should confirm that `Path()` is non-empty and openable. It should also confirm that destroying the object leaves no simulator process behind.